The accrual window's OK button posts whatever the points and litres fields happened to hold when they were last computed, not what the screen shows at the moment of posting. Rebuilding the product list after a reply from the product editor, or editing the amount without leaving the field, leaves stale figures that then get posted. A product without a price, or one deleted after it was picked, still gets posted. A conversion rule with a zero unit amount silently posts 0 points. OK should price the product and amount shown right now, apply the rule again if the rule was used, and refuse with a message when this fails. Closing the window must also not run focus handling against a half-destroyed window.

Today `p_2_clicked` checks that the amount is numeric, asks for confirmation of `sle_jf`, and posts. Nothing in that path recomputes anything. The price in `id_petrolprice`, the litres in `st_26` and the points in `sle_jf` are filled only by side paths. `wf_litres` runs when the amount field loses focus or the product changes, and `wf_rule_points` runs on the rule message. So when the timer handles a "SET_OK" reply and the list reselects its first product, or when the amount is typed and OK is pressed without leaving the field, the screen and the posted figures can drift apart. `wf_litres` also returns nothing after its price error box, so no caller can tell that pricing failed.

I want OK to work its figures out afresh, right before the confirmation box, from `ddlb_2` and `sle_10`. That means taking `iv_jfspid` again from the list text, the part before ". ", and calling `wf_litres(true)`. I make `wf_litres` return false after its message so OK can return -1 and skip the posting. This covers a product with no price and one deleted since it was picked. Both fail in `wf_price` and already show "读取油价时出错！". The commit after the look-up stays, so no transaction is left open across the refusal.

The harder part is points. `sle_jf` holds either the litres figure or the conversion rule's points, depending on which ran last, and OK has to reproduce the same kind. I track that with a flag, `ruled_`. `wf_rule_points` sets it, and `wf_litres` clears it, as does `sle_1_modified` for a new card. The recompute saves the flag before calling `wf_litres`, because `wf_litres` clears it. If the flag was set, it restores it and reapplies the rule. To reuse the rule without its price look-up, I split the card-class and autopoints queries out of `wf_rule_points` into a function returning an optional string. `wf_rule_points` still does the price look-up itself and writes the value when there is one.

A rule whose unit amount (`org`) is 0 cannot count points, and today it ends up as 0 in the field. Posting 0 points looks like success, so a refusal is better. `rule_points` probably has to report that case as no value, which means checking its other callers. The rule function shows "积分换算方案的单位金额为0，无法计算积分！" with the stop icon and yields nullopt. The missing card class keeps its existing box and also yields nullopt. Both then make OK return -1.

Separately, the `focusChanged` connection to `qApp` runs a lambda that compares against `sle_10` and calls `isClosing()` and `sle_10_losefocus()`. Focus moves while the child widgets are being destroyed, and that can reach a window that is already half torn down. I keep the connection handle and disconnect it in a new destructor, declared in the header along with the flag and the handle.

Tests should pin down several cases. A "SET_OK" reply that reselects the first product makes OK confirm and post that product's litres, and the journal records its price and litres. A priceless product and a deleted product both give the price error and a -1 from OK, with no transaction left open. With the rule in force, an amount changed without leaving the field is counted by the rule at OK. A zero unit amount gives the stop-icon message, on the rule message and again at OK, and nothing is posted.